The "Save to file" step always names the result after the source file, so there is no way to produce names like "2024-05-01_0007.jpg" or to add a running number. Users want a result-name pattern that can use the source's name, the date the picture was taken, and the file's position in the batch. An empty pattern should keep today's behaviour. Names that would hold a path separator or a control character should be refused rather than written.

The text task has a static TText::DateOfFile. It reads the first megabyte of a file and looks for an EXIF DateTaken in the "YYYY:MM:DD HH:MM:SS" form. If that fails, it falls back to stat's mtime, formatted in local time as %Y-%m-%d, and it returns an empty string when neither is available. The saver's new name pattern needs this same "date taken, else date written" logic for {date}, and it would be wrong for the saver to depend on the text task's class. So I am moving the function out into a free DateOfFile in its own tasks/FileDate unit. TText's file then drops PictureFacts, ctime, fstream and sys/stat, and includes the new header. The declaration comes out of TText's header, and I am not copying the function into the saver, so both callers share one definition.

ResultFileName also has to take the source path and the 1-based number. That way the collision check in TBatchRun predicts the same name that Execute will write. Execute takes the source from BitmapsInfo and the number from CurrentFileNumber. Both paths reject a stem that UsableFileName refuses. The text test should now call the free DateOfFile and keep the same expectations: the EXIF date of the photo, the set mtime of the plain file, and empty for a missing file. I will also add tests for the pattern expansion itself.